An exported Excel workbook (.xlsx) does not end up with the permissions of an ordinarily saved file. It is written as a private temporary file and then moved into place, so other users or groups may be unable to open it. Overwriting an existing workbook also drops whatever permissions that file had. A new workbook should get the same permissions as any new file the user saves, and a replaced one should keep its own.

Today the xlsx writer builds the workbook in a temporary file at `m_temp`. On success it removes `m_path` and renames the temporary file onto it, so the result carries the temporary file's permissions. That file is private to its owner, which explains the bug. CSV output evidently does not go this way, so a CSV written next to it looks normal. The fix belongs in the close path, just before the rename. If `m_path` already exists, I copy its permissions onto `m_temp`. If not, I give it the permissions a new user file normally gets: owner/user read-write plus group and other read. I'd rather set this explicitly than try to recreate the umask, because Qt offers no direct way to query the umask. Setting it explicitly also keeps the code simple and portable.

The test has to pin down both cases. It writes the same order as CSV and as xlsx and expects equal permissions. Then it narrows the xlsx to owner/user read-write plus group read, writes again, and expects those exact permissions to survive. It also checks that no stray temporary file remains in the directory: listing with hidden files must give only a.csv and a.xlsx. The comparison with CSV assumes the usual umask; on an unusual one it could differ, which is probably acceptable for the test environment.